The host builds a private copy of the driver's init file for a channel, but it decides for itself which file names to try and what to call the copy. If the driver's lookup rules differ or change, the host may merge the wrong user file, or write a copy the driver never opens. The host should find the user's file exactly as the driver does and name the copy as the driver expects.

Today PrivateInit::Write formats its own list of names for the channel: "ZELMR%02d.INT", then "ZELMR" plus the plain channel number plus ".INT", then "ZELMR.INT". It opens each in the current folder, records the one it reads in `kept`, and merges the Effective() keys over its lines. It then writes the result into its temporary directory under the zero-padded name. Both the list and its order are a second copy of knowledge that belongs to the driver's lookup, so the two can drift apart. The project now has a shared description of init file names, so I am replacing the hand-built list with a loop over those candidates in the driver's order, using the driver's base name.

Some candidates may not fit the 32-byte buffer or may not apply to a channel. Those need to be skipped, not treated as a failure. The output name comes from candidate 0, the name the driver tries first. If that one cannot be formed, Write returns false rather than creating a file under some guessed name. A test should pin down three things. The file the host reports in `kept` is the same one the driver would pick when several spellings exist. The written file carries the driver's first name. A channel with no user file still produces a copy that holds only the effective keys.